The LED colour type and the functions around it are spelled the British way ("Colour") in their identifiers, while other parts of the codebase, such as the temperature-colour command, already use "color". This inconsistency makes the API awkward to use and search. All identifiers should use the American spelling "Color" consistently, including the struct, accessors and JSON keys. Behaviour must not change.

In this file the firmware effect renderer returns `LedColour`. So do the helpers `scaled`, which multiplies each colour byte of the effect word by a level, and `hueColour`, which gives a full-saturation hue. Nothing here is broken. The problem is the identifier spelling: the command that takes `boardTemperatureColor` already names its variable `color`, yet it has to call `temperatureColour` and get back `board::LedColour`. I am renaming the type to `LedColor`, the helper to `hueColor`, and the other identifiers to match. The logic stays exactly as it is, including the rainbow sector math and the default-constructed dark colour for unknown effects. I considered adding an alias so that both spellings work, but a lingering alias would keep the inconsistency alive, so a clean rename is better. Prose comments that say "colour" can stay, because they are not identifiers.

The rename has to be applied everywhere at once, or the build breaks. That covers the forward declaration and the `renderEffect` prototype in the header, the `LedColour` struct and `temperatureColour` in the board namespace, and the `ledColour()`, `ecColour()` and `view.colour` accessors used by the monitor, the burst check and `showBoard`. The JSON key `colourRegisters` becomes `colorRegisters`, which changes visible output, so any consumers of that key probably need a look. The existing effect tests should pass unchanged apart from the renamed type and test names. That confirms static, pulsating, strobing, rainbow and unknown-effect colours are the same as before.